During replay watching, the frames drawn do not animate the way live play does. Menu animations and scene animations never advance, so a replayed session looks frozen or different from the original. Replay drawing should behave like normal drawing, including animation steps.

Right now DrawFrame does two things on every drawn frame. It advances animations: MenuAnimationStep when Game.Mode.InMenu is set, otherwise AdvanceSceneAnimations. Then it builds a FrameView and calls RenderFrame on program.Graphics.D3DDevice with program.Render. The replay viewer in WindowApp builds its own FrameView from the watched state and calls RenderFrame directly, so it skips the animation step completely. The cause is that the drawing logic is copied by hand, and the copy left out the animation part. Both places hard-code which Program they use, too.

I'll move the body into a function, DrawStateOn, that takes the state to draw, the device and the render resources as separate arguments. The replay can then pass the watched state while using the live program's device and Render, and DrawFrame keeps its early return for a missing device or CloseRequested. I don't want to build a whole Program just for the replay. The function has to be declared in the header so the replay path can call it. A test should check that replay drawing advances menu animation time by Game.Time.FrameMs.